Saving newgrid.txt is not as robust as it should be. A run that is killed or crashes can leave a stray temporary file next to the grid. If newgrid.txt is a symbolic link, the link itself gets replaced instead of the file it points to. Permission problems show up only late in the run. Once every point is written, a synced save can take a long time, and during it the user sees no progress and cannot cancel. What we want: the old file stays untouched until the new one is complete, a run that dies for any reason leaves nothing behind, saving reports progress and can be cancelled, and problems are reported before any writing starts.

Today GridFile creates a named temporary file beside the target and reserves the full size up front. A second thread hands filled buffers to the system. Commit writes the rest, syncs if asked, and renames the temporary over the target. A Temporary struct removes the file in its destructor unless the rename happened. That covers errors and cancels inside the process. It cannot cover a kill or a crash, because no destructor runs then, so the named temporary stays on disk. The code also works from paths at every step. A target that is a symbolic link is therefore replaced as a link, and the directory is looked up again each time rather than held.

My plan is to make the replacement one transaction on a directory opened once. I resolve the target to its final file, following links, and open that file's directory into directory_. I hold that descriptor for the whole run, and creation, naming and the directory sync all go through it. Where the file system supports unnamed files, I create the new file with O_TMPFILE and give it its name only at commit. A process that dies before then leaves nothing, because the kernel drops the unnamed file. Where unnamed files are not available, I fall back to a temporary name, kept in temporary_name_, and remove it on failure as before. detail::use_unnamed_files lets tests force that fallback so both paths get exercised. I also check up front that this user may replace the file there. A denial then becomes a File error before anything is written, not after minutes of output. FailInFolder lets those messages point at the folder, using shown_folder_, rather than at the file.

The main reason a plain `void Commit()` no longer fits is the synced wait. Its length depends on the disk, and the caller sees nothing during it. Commit therefore takes a keep_going callback, calls it every few tens of milliseconds while it waits, and returns false when the callback asks to stop. In that case the new file is dropped at once and the target stays as it was. BytesDone reports how many bytes are on the disk for a synced file, or handed to the system otherwise. The caller can then fill the new bytes_done, bytes_total and saving fields of GridProgress. The run options' progress comment also has to say that the callback is called while saving. To drop the file at once while a sync may still be blocking, the writer state moves into a Writer struct held by a shared_ptr. That probably lets an abandoned writer thread finish its blocked call on its own, without the caller waiting for it.

I am dropping the old buffers, mutex, condition variable and flags from the class body, together with WriteBuffers and StopWriting. Abandon replaces them, and committed_ records that naming succeeded.

There are some edge cases. Once the file has its name, the commit has succeeded, even if the directory fsync fails afterwards. Reporting failure at that point would tell the user the old file survived when it did not. fsync on a directory needs a descriptor that can read, and a directory the user can write to but not read is possible. directory_readable_ records whether the sync can be attempted at all. A dangling link and a chain of links both need a look when resolving the final target.

Tests should pin down that a cancel during saving leaves the old file byte for byte, that nothing is left in the directory after a failure, and that a symlinked target keeps its link while the file it points to changes. Both the unnamed and the named paths should pass. Permission refusals should raise before any output, checked as a non-root user through AsNonRootUser, since root passes every permission check. Each test now gets its own directory from mkdtemp. Teardown restores owner permissions, so a test that removed them still cleans up.